Every block pool pays up front: creating a chunk walks all of its blocks to build the free list, and every cleared allocation wipes the block even when the memory has never been touched. Separately, the object pool sizes every block for the larger hotspot record, so each ordinary graphic object wastes space. New chunks should cost nothing per block, and fresh blocks should need no clearing. Block handout order must stay as before: address order, with given-back blocks first. Hotspots should get a pool sized for them.

Today new_chunk links every block of a fresh chunk onto its free list, and POOL_AllocZero always memsets the user area. POOL_Free tells a live block by the in_use word in the header. The chunk memory is already zeroed when it is allocated, so a block that has never been handed out is already clear. I can hand those blocks out lazily with a per-chunk `fresh` cursor. take_block prefers free_head, the blocks given back, and otherwise takes the block at the cursor. It reports whether that block is known to be zero, so AllocZero clears only reused blocks. free_count still counts both kinds, so chunk selection and the chunk_count bookkeeping stay as they are.

I want to drop in_use and keep the header small. I'll mark a block that is out by pointing next and prev at the block itself. No block on the free list points at itself, so POOL_Free's double-free check can test b->next != b. I considered building the free list in chunks of some size. That still costs a pass, and it gives no zero guarantee.

In the NI side, the object pool shrinks to sizeof(NiObject), and hotspots get their own smaller-chunked pool. teardown must destroy it, and NI_NewObjectRecord must refuse a pool whose block_size is too small for the kind.

The test pins the order: blocks come out in address order with an even stride. A freed block is the next one taken, and blocks come back in the reverse of the order they were freed. Reused and fresh blocks both read zero after AllocZero. All of this happens within one chunk.